The fairness report runs the outside families (the bets that split the wheel into boxes) on very short games. A single zero among the first two draws can then be reported as evidence of an unfair wheel, which is misleading. These families should run only once there are enough draws that every box, including the green one, expects at least one hit. This must hold on both French and American wheels.

As I understand it, the report starts the outside families after too few draws. The green box covers only one pocket on a French wheel and two on an American one. Its expected count stays below one long after the red and black boxes are well filled, so one early zero swamps the statistic and Verdict reports evidence. The gate should come from the smallest box's share of the wheel, not from a fixed draw count. A single constant would be right for one kind and wrong for the other. With green at one pocket in 37 on a French wheel, 36 draws are not enough and 37 are. On an American wheel, green is two pockets in 38, so 18 draws are not enough and 19 are. I probably need to check how the report sizes each box per kind, so the rule covers every family and does not special-case the zero.

The test should pin the boundary exactly for both kinds. At the last draw count below the threshold, families must be empty. One more draw must bring back as many families as allOutsideFamilies holds. A French game of just 0 and 32 must give a verdict with no evidence. The croupier column in the test only follows the pockets.